A save is meant to warn when someone else has changed a file since the window last read or wrote it. Today the check misses edits at the same size whose modification time is set back, as with touch -r or cp -p. The window then overwrites those edits without a word. A changed file should be told as changed even when its modification time and size are unchanged.

Right now the status taken for a file is its size, modification time to the nanosecond, inode and device, and the same status is taken to mean the same file, untouched. But touch -r, or cp -p over an edited copy, puts the modification time back, so a one-byte edit in place keeps size, mtime and inode all as they were. The status change time is what catches this: every write, rename or time set moves it on, and no user tool sets it back. So I add changedNs to FileStatus and fill it from st_ctim in statusOf. On the QFileInfo path I fill it from metadataChangeTime at millisecond precision, to match how modifiedNs is already taken there.

The catch is writeFileBytes. It takes the status through the descriptor before commit, precisely so that nothing done after the commit can pass for ours. The rename in the commit now moves ctime, though, so the noted stamp would never match again, and every save would look like an outside change. Taking the status after the rename instead would bring back the window that the before-status closes. So statusAfterRename takes the status at the path now and accepts it only if size, modification time, inode and device all equal the before-status and ctime has not gone back. Otherwise it keeps the old status, which fits no file, and the next look falls back to comparing bytes. Tests should add the touch -r and cp -p cases to the changed-on-disk table, both expected as changed.